The current index list, the total index and the search window should stay above the main window, like tool windows that belong to it. Today they can slip behind the main window. The program's own modal windows and questions must still appear above these windows, and other applications must not be kept underneath them.

At present the Program constructor builds CurrentIndexList, TotalIndex and SearchWindow with only the AtlasSession pointer, which it takes from main_. Nothing ties their stacking to the main window, so clicking the main window can bury them. The fix I prefer is to pass main_.get() as an owner, so each one becomes a tool window of the main window. An owned window stays above its owner but not above unrelated applications. That is better than marking them always-on-top: that would cover other programs and could hide the program's modal dialogs and message boxes. The help window is probably handled elsewhere, kept above whoever opens it, so I leave HelpViewer as it is.

These three constructors, and probably their headers, need to take and store the extra parent argument. main_ is created before them, so the pointer is valid when they are built. A test should check that the lists and the search come back above the main window after the main window is activated. It should also check that a modal dialog still appears above them, and that another application's window can cover them.